The rolling VEZ decides which windows count by how far back the data reach: a window ending at t counts once t minus the first reading's time reaches the window length less one nominal interval. This ignores gaps. A window that sits mostly over a hole in the logging still counts, and so can yield the reported highest rolling VEZ. When the data span is short, one window covering the whole file is still reported.

Instead, a window should count only when the time its readings actually cover is at least 90 % of its length. If no window gets there, no highest rolling VEZ should be reported, but the best coverage reached should still be given. A window should also end after every reading taken at its end time.

Today `rollingVez` skips ahead to the first index where `s.time[first] - s.time[0]` reaches `length - s.nominal` and counts every window from there. The only test is the reach back to the first reading, so nothing notices gaps. `SlidingWindow` takes `weights` as a nullable pointer. When it is null, no weight sum is kept and the mean is the sum over the count. There is also `jumpTo`, which restarts the window for distant ends.

What decides whether a window counts should be its known time: the sum of the per-reading weights inside (t − L, t]. The series already carries `s.weight` for time weighting. So I want the window to keep `m_weightSum` in every case, even when the mean itself is unweighted. I'll pass the weights by reference and add a separate `weighted` flag in place of the pointer. The weighted and unweighted branches of `meanEndingAt` then collapse into one loop, `term()` becomes inline, and `knownTime()` exposes the weight sum. I could instead compute coverage separately from timestamps and the nominal interval, but that would repeat the series' own weighting rules and could disagree with them.

Once every reading is visited in order, `jumpTo` has no caller left, so it goes. The 90 % threshold becomes a named constant in the header. `RollingVez` gains `length` so callers can report the window, and `bestCoverage`. The meaning of `shortSpan` changes to "no window reached 90 %". In that case `bestCoverage` still reports the best share any window reached. `bestCelsius` starts as NaN so that a missing best prints as empty rather than 0. `bestStart` is renamed `bestAfter` to make the open left end of (bestAfter, bestEnd] plain.

Edge cases: when several readings share a timestamp, the window must end after all of them, so I skip index i while the next reading has the same time. A zero or negative length, or a NaN one (hence `!(length > 0)`), returns an empty result. Float drift in the Kahan-style sums could leave the known time just under the threshold, so the comparison needs care. The test allows 1e-6. Callers that print fields need to blank the best-window times when `shortSpan` is set, and they should be checked for any remaining uses of `bestStart`.

The tests should no longer derive the first counted index from the reach rule. Instead they should compute each window's known time by brute force, summing the weights of the readings inside (t − L, t], and keep the windows at or above 90 % of the length. Then they check that the counted windows and their end times match. Each window's value should still agree with a direct computation, `best` should be the earliest of equal highs, and `bestAfter` should equal the best window's end minus the length. The short-span test should expect no best window and a reported coverage.